On a small screen, or with a large font or display scaling, the wizard window opens at its full template size and cannot shrink. Parts of it, including the buttons, then fall off the screen. The window should fit the screen it is on, and the page area should scroll when a page needs more room than it has. The layout tests also need to hold on such screens instead of expecting the exact template size.

Today the layout tests expect the wizard to open exactly at TemplateSize() and to use that same value as its minimum size. The size-persistence test picks a saved size of template plus 120 by 80 and expects the third start to come back at the template size. Once the wizard fits itself to the screen, these expectations fail on any screen smaller than the template. I don't want to skip the tests on small displays, so I'll use the same bound the wizard uses: TemplateSize() bounded to LargestSize(), which is the screen's available geometry minus a frame allowance. The window should open at that fitted size, and the minimum size should equal it as well.

For the persistence test, the chosen size also has to be bounded to LargestSize(). Otherwise the wizard would resize it down and the saved size wouldn't match what the test resized to. I compute the fitted size from the probe window before destroying it, because LargestSize() reads the window's screen and needs a live window. The check that the maximum width stays above kLargeWizard's width and the maximise-button check can stay as they are. On a normal large screen the bounded values equal the template, so the tests still pin the original behaviour there. On a small screen they pin the fitting.